On the staff photo screen, a vertical drag over the photos does nothing while the photo pages are swiping horizontally, so one gesture blocks the other. The drag should work alongside the paging. The way a member's comma-separated photo list is split, and which files count as photo pages, is hidden inside the screen's source, so tests cannot reach it. Those rules should be testable.

Today the screen's pan recognizer, `m_panGesture`, has no delegate. That is probably why the grid's horizontal paging and my vertical drag do not recognize at the same time. I'll give the controller a small member delegate, `DragGate`, that always answers yes to simultaneous recognition, and make it the pan's delegate. I hold it by value so its lifetime is the controller's. The destructor must also clear the pan's delegate next to `removeTarget`, the same way the pinches are already handled, so the recognizer never points at a freed object.

`splitOnComma` and `isPhotoName` now sit in an anonymous namespace. I'll make them public statics on the controller rather than add a separate header, so tests can call them without exposing anything else. Their behaviour should stay exactly as it is, and tests should pin it down. An empty text gives one empty name. "a,,b" keeps the empty middle entry, and a trailing comma gives a trailing empty entry. "P2.JPG" is rejected because the match is case-sensitive. A leading-dot name like ".jpg" is rejected, as are names with no dot or with a slash after the last dot.

While I'm in `viewDidLoad`, the grid setup duplicates MissViewController's apart from item spacing (5 here, 35 there). Both can share an `OrderScenery::pagedGrid` helper, and the layout-strategy include can leave this file.